The hex digit helper in the INI file parser is private to that file. Other code that needs to read ASCII hexadecimal digits has no shared version, so it would have to write its own copy. The helper should be shared alongside the other character utilities, with the same behaviour it has today.

Right now the INI parser has a local HexDigitValue beside StripQuotes. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The hexadecimal parsing after "$", "x" or "0x" probably relies on that -1 to reject non-digits. The function does not depend on anything in the INI code, so keeping it there means duplication as soon as another file needs it. I will move it as it is into the character utilities next to Utf8Length. It gets a declaration and a comment in the header, and it can be marked noexcept because it cannot throw.

This file then includes Characters.h and drops its local copy. Existing calls should resolve to the shared function unchanged. I still need to check whether the old copy sat in an anonymous namespace, and whether any other file defines its own HexDigitValue that would now clash or become ambiguous. A small test should cover both boundaries of each digit range in both cases, and check that neighbours such as 'g', 'G', '/' and ':' return -1.